A relief's layer stack is proposed by the library's edge-based layer analysis today, and that analysis doesn't aim at matching the photo's colours. I want the relief command to plan the stack by colour by default, with `--plan edges` to get the old proposal back. I also want a picture of where the printed preview departs from the photo, written with the other relief outputs, so I can judge how faithful a stack is before printing.

Right now, when no stack is given, RunReliefJob always calls GetAutoLayerInfo, and that writes its fit to standard output. The diversion around it drops the fit, or with --verbose shows it. The preview is only computed when it is wanted or voxels are needed. My plan is to add a colour planner path, PlanStack from the library, as the default, and keep the edge proposal behind `--plan edges`. That means a planByEdges flag on the job, and ReadReliefJob has to reject any other value. PlanStack takes the keep mask, so keep has to be worked out before planning, not after. The preview has to be computed unconditionally now, because the colour error map compares the colour image with it. From that map I write fidelity.png and measure the error over the kept pixels.

This test file follows from all that. The end-to-end digest of the "mine" folder has to list fidelity.png, because it is one of the default outputs now. The check that --verbose shows the analysis fit with a '[' on standard output only holds on the edges path, so that call needs `--plan edges`. The "nothing unless asked" check still passes, because the colour planner prints nothing. A test should pin down the fidelity digest and that the fit only appears under edges with --verbose. The given-stack run in the digest test should be unaffected by the planner choice.